Delivering a shared account's categories to a member only works with a full transaction row in hand, though only the row's owner and account are ever used. It should work from just the owner and account, so it can be reused where no row exists.

Today `deliverCategories`, `deliverCategory` and `findCategory` each take a `RecordRef` for the row. The only fields read from it are `ownerId` and `accountId`. `findCategory` binds them to two queries: the owner's own category lookup, and the join over the account's present or past members, ordered by `c.user_id` with `LIMIT 1`. `recordChanged` passes the record itself, both for the owner and for each entitled member. I could build a half-filled `RecordRef` wherever there is no row, but that struct would claim to be a record when it isn't. Passing the owner and account ids directly states what the lookup actually depends on.

All three signatures change together. The recursive call inside `deliverCategory`, which walks parents up to `kMaxCategoryDepth`, has to forward both ids. Both call sites in `recordChanged` also change. For the owner's own delivery, `memberId` and `ownerId` are the same value.

The risk is argument order. `memberId`, `ownerId` and `accountId` are all `QString`, so the compiler will not catch a swap. Tests should pin that behaviour is unchanged. The owner still receives an editor's category before any member does. A category is still resolved first from the owner and only then from the account's members. A parent still arrives before the child row's member store needs it.